The PK2 packages the simulator builds are only checked by reading them back with the reader, which uses the same layout. If both drifted the same way, no test would notice. Add a check that one small package matches exact expected bytes.

The Pk2Format tests check the scramble and list entries from packages made with sim::TPk2Builder. Every check either goes through code that shares the layout with the builder or leans on its constants. A wrong header size, field order or length in that shared layout would pass everywhere. I could build the expected bytes from the layout constants, but that only repeats the code under test. So I write the bytes out literally, as the neighbouring tests now do for header sizes, send-buffer limits, column numbers and the byte order mark.

I keep the package tiny: one file "ab" with data "xyz" and one command "go". That one package still covers the 28-byte header with its magic, its text and an entry count of 2, then the FILE and "CMD " tags, the reserved zero bytes, the little-endian length fields, and the stored data. I copy the stored data bytes as they are, without working them out. The literals hold embedded NULs, so the pieces that hold them need std::string with an explicit length. The test compares the whole string at once, so any shift or changed field fails.